Every message this file builds for file errors is a fixed Polish string. That covers the per-errno reasons, the "cannot save" and "cannot read" wrappers, the warning that the old file content was lost, and the "not a plain file" reason. A translator cannot reach any of them, so a user running the program in another language still sees these dialogs in Polish. The rest of the window is being made translatable as well. These texts should go through the same translation mechanism under a shared context, so a translation file can replace them. When no translation is loaded, they should read exactly as they do today.

Right now fileErrorText maps an errno value to a QStringLiteral in Polish. Several codes share one message: EACCES and EPERM, ENXIO and ENODEV, EINVAL and EOPNOTSUPP. The default branch builds "Błąd systemu nr %1: %2" from the number and qt_error_string. saveFailureText and readFailureText wrap that reason in a sentence with the path. saveFailureText also appends a long warning when saved.oldContentLost is set. readFailureText uses a fixed reason when read.notAPlainFile is set and falls back to fileErrorText otherwise. All of these are literals, so lupdate has nothing to pick up and no installed translator can change them.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with one literal context, "FileErrorText", for every string in the file. That groups them together in the .ts file and keeps lupdate able to find them. The other places being converted follow the same pattern: menus use the "MainMenus" context and connection messages use "ConnectionCommands", while MainWindow has tr(). Converting in place keeps the Polish source text as the key, so with no translation loaded the output is unchanged.

Formatting needs care. The "%1"/"%2" placeholders stay in the source text so a translator can reorder them, and .arg() runs on the translated result. The default errno branch keeps chaining .arg(errorNumber) and .arg(qt_error_string(errorNumber)). The system's own string stays untranslated, which seems right because it comes from the OS locale. For the lost-content warning I'll keep the "\n\n" separator outside the translatable text, so translators don't have to reproduce leading blank lines. The "\n" inside the "Nie można zapisać pliku %1:\n%2" and "Nie można odczytać pliku %1:\n%2" templates stays in the source text, since it is part of the sentence layout. The multi-line EIO and lost-content literals rely on adjacent string concatenation. lupdate handles that, but the joined text has to stay byte-for-byte the same so the default output does not change.

Callers need to be consistent. MainWindow passes saveFailureText and readFailureText into dialogs whose titles are now wrapped in tr(). The upload prompt is also being split so that "\n\n" sits outside the translatable "Zapisać mimo to?". The uploadProblemText it builds on probably needs the same treatment, and I should check that. I also need to check that the translation setup actually loads a translator before these functions run and that the project's .ts generation scans this file. Neither check changes this code. The source strings contain non-ASCII characters, so the file must be treated as UTF-8. In Qt 5 and later, translate takes UTF-8 for the source text, so that works.

One edge is that these functions may run when no QCoreApplication exists, for example in a plain unit test. As far as I know, translate then just returns the source text, so the Polish output should still appear. That matches the current behaviour, but I want to confirm it before relying on it.

A test should pin the untranslated output for a few representative inputs. ENOSPC gives the plain reason. EACCES and EPERM both give "Odmowa dostępu". An unknown errno gives the "Błąd systemu nr" form with the number filled in. saveFailureText with oldContentLost puts exactly one blank line before the warning. readFailureText with notAPlainFile puts the path into the template. A second test could install a small translator for the "FileErrorText" context and check that the substituted text replaces the Polish while the placeholders still get filled.